Every job that goes through the job queue takes one lock that adders and takers share, and then passes through the semaphore: the adder posts it and the taker waits on it, even when the taker is busy and never sleeps. With short jobs, such as the benchmarks' one-microsecond jobs, adder and taker keep pulling the same cache lines from each other, and that limits throughput. While jobs flow, adding and taking should not touch shared state that both sides write. All present guarantees must hold: the capacity limit, FIFO order, no allocation below 256 waiting jobs, sleeping without processor time, termination, failure behaviour and waking a taker without a job. A queue's only taker should also be able to take jobs without a lock.

Today the queue is a qvPoolList guarded by a single LWLock, m_Lock, with m_Semaphore counting jobs that have been added but not yet claimed. tryAddJob locks, checks the list size against MAXIMUM_WAITING_JOBS, fills a pooled node, unlocks and calls V(). getJob calls P(), then locks and pops the front. wakeTaker posts one extra unit, and because of that it must not run while jobs are being added. So each job costs the adder and the taker one lock round-trip each on the same lock word, plus a semaphore post and take. That is four contended read-modify-writes per job, even when the taker never has to sleep.

I want the two sides to share nothing while jobs flow. My plan is a single singly linked chain of nodes, oldest first: the free nodes, then the node of the last job taken, which serves as a sentinel, then the waiting jobs. Adders append at m_pLast under their own m_AddLock. Takers only advance m_pFirst, under a separate m_TakeLock, or with no lock at all when there is a sole taker. Free nodes are simply the ones before m_pFirst. An adder takes them from the front and reads m_pFirst only once the free nodes it already knows about run out, so that read stays rare. Counters m_nAdded and m_nTaken, each written by one side only, give the capacity check and the job count. I put each side's fields on their own cache line, and m_nTaken on a line apart from the takers' lock. I considered keeping qvPoolList and splitting its lock, and I considered a general lock-free queue, but the first leaves the semaphore on every job and the second is more machinery than a mostly single-taker queue needs.

The semaphore should be used only when a taker really sleeps. A taker that finds nothing takes m_AddLock, checks again, and only then increments m_nSleepers and calls P(). An adder, under the same lock, claims a counted sleeper and posts after unlocking. Because the final check and the count happen under the adders' lock, no job can slip in between and be missed. wakeTaker becomes a counter, m_nWakes, kept under that lock. A taker uses it up only when it finds the queue empty, so a job queued before a wake is still taken first, and wakeTaker can now run while jobs are being added.

There are several edge cases. The counters are uint32_t and I compare their difference, so wraparound does no harm. getNumberOfJobs reads m_nTaken first and clamps a negative difference to zero, because a job can be taken before its adder has counted it. A failed allocation in takeFreeNode has changed nothing yet, and the constructor frees a partially built chain before rethrowing. A taker terminated while asleep stays counted as a sleeper, which costs a later taker one needless wake-up and nothing worse. getNumberOfFreeNodes becomes the total node count minus the waiting jobs, which still gives 256 for a new queue. I also add prefetches for the node the next add will write and the job the next take will read.

Elsewhere, the team's members each take from their own queue, so both processNextJob implementations should switch to the sole-taker path. The member loop can watch hasWaitingJob briefly with AdaptiveSpin before committing to sleep, and queueJob can stop scanning at the first empty queue. The header comments of the queue and the team need to describe all of this.

Tests should fix the wake semantics for both ways of taking: a job queued before a wake comes out first, the wake then ends exactly one wait, a sleeping taker is woken and returns false, and a later job is still taken normally. The existing FIFO, capacity, multi-producer and cancellation tests should keep passing unchanged.